A tip such as one sending the player to the field shop shows as soon as it is asked for, even when nothing there can be bought yet. Tips should be able to wait for a moment of the battle named in their data, and the content check should report a moment the game does not know.

Today SetTutorial shows a tip right away unless it is completed or a powerup tip. The only waiting is for a wave's creature to reach the field, through the awaited list and UpdateTutorial. I am going to let a tip's node list the moments it waits for in a "shows_when" attribute. For now the only moment is SOMETHING_TO_BUY, which is true when the field shop has an unlocked item the money pays for. A waiting tip reuses the awaited list with a null creature type. UpdateTutorial then checks the moment instead of CreatureOnField, and only when no other tip is up. Asking twice must queue it once. A moment the game does not know never comes.

On the content side, the checker should report each token in shows_when that is not a known moment. A typo would otherwise leave the tip waiting forever with no warning. The test here pins down that a list mixing a known moment and an unknown one, "SOMETHING_TO_BUY,RICH", reports only RICH, in the exact message "tutorial 'SHOPPING' shows when unknown moment 'RICH'". The runtime tests cover the rest: asking twice, money one short of the price, and a tip completed while it waits.